A single task is never checked for sharing work files with another task. A second model of a spectrum (y.par beside x.exp and x.par) can end up with that spectrum's own task's backups, history copies, protocol and results. In a series, a start refused at one member may already have written files of earlier members. Both kinds of start should be refused before anything is touched.

Today the check that work files are a task's own sits at the end of members_distinct, inside the anonymous namespace. It is reached only through the series checks, and check_series_start returns true at once for a single spectrum. I am splitting that tail out as work_files_own and declaring it here, so the dialog's OK handler can call it for a single task. shared_work_files then needs a wording for count 1 ("The task of" plus the parameter file) instead of "Spectrum k of the series". The shell also has to name a lone task after its parameter file, so y.par gets its own work files.

For series I am adding members_writable. It wraps first_unwritable_run_file and returns true for a single spectrum. It belongs at run start before any member file is written, and that call site still needs placing.

Tests should pin down two things. A y.par task beside x.exp and an existing x.par must not be refused with the "The task of" message. A series with a write-protected later member folder must leave member 1's files unchanged. The user-accepted read-only parameter file must not count as unwritable.